Whether a stored Settings value turns the login on is decided in two places: once when settings load at program start, and again when an uploaded configuration script is checked. The two reads should be one rule, so they can never drift apart and the check always matches what the program does at start.

Right now SettingsManager::loadSettings reads column 4 with a plain toBool. ConfigScript keeps its own static loginEnabled, also a toBool, described as "as the program reads it at start". Nothing ties that copy to the real start-up read. If one of them changes, the script check could pass a configuration whose login state the program then reads differently. The permissions check has the same gap. It compares against 255 with toString().toInt(), while UsersManager::checkUser truncates to 16 bits, so a stored 65791 would be read two ways. That part belongs in UsersManager.

I'll move loginEnabled into SettingsManager as a public static that takes the QVariant. loadSettings calls it, and ConfigScript calls SettingsManager::loginEnabled, which drops its own declaration and definition. The header needs QVariant included. The behaviour is unchanged, still toBool. When no Settings row exists, sessionEnabled stays false. A test should feed the same stored values through both paths and expect them to agree.